An HTTP GET watches for cancellation through two separate mechanisms, one of which exists only to abort the transfer. Cancellation should work through a single path, so that a cancelled request still stops promptly and still reports itself as cancelled.

Today `HttpClient::get` installs `on_transfer_info` as curl's transfer-info callback and turns progress reporting on with `CURLOPT_NOPROGRESS` set to 0. Its only job is to return non-zero, aborting the transfer, when `cancel_requested()` is true. The function also checks `cancel_requested()` itself just before `perform(multi.get(), h)`, and the transfer runs through a multi handle inside `perform`. That loop probably already polls for cancellation, which would make the callback a second and redundant way of stopping. I need to confirm this in `perform` before I rely on it. A curl abort from the callback also comes back as its own error code, and I need to check whether that code maps to `cancelled()` or to some other `HttpError`.

My plan is to delete the callback and both options and leave the check before the transfer as it is. I choose this over keeping both, because two paths can disagree about which error a cancelled request reports. It also spares curl the work of calling the progress function. A test should cancel during a slow transfer and expect a prompt `HttpError::Kind::Cancelled`. It should also cancel before the request starts and expect the same result.